When an import step fails, the owner learns that it failed but not why in the same message. It has to call back into the worker for the text of the last failure. That text can already belong to a later step by the time the message is handled. The message that ends a reading or extraction step should carry its own outcome and failure text, so the owner can report the right error without a second round trip. The cancel message's name should also use the "cancelled" spelling used elsewhere.

Today `jobEnded` receives an outcome and an error string, ignores the string, and posts a bare message through `post`. WM_IMPORT_READ, WM_IMPORT_INIT_ERROR, WM_IMPORT_DONE, WM_IMPORT_ERROR and WM_IMPORT_CANCELED each go out this way, with the step number in wParam and a flag in lParam. The header comments tell the owner to fetch the text with lastError(). That text is shared worker state, so it is detached from the step number that lets the owner drop stale messages. The base worker is now moving to a single `JobResult` passed to `jobEnded`. The owner interface gains `postResult`, which carries such a result alongside message, wParam and lParam. The Qt bridge and the layer worker are being moved over the same way.

I'll add a small `postEnd` helper that calls `owner_.postResult` with `runningJob()` as wParam, so every ending message keeps the step number it had before. Each of the six terminal branches goes through it, and each keeps its lParam of 0 or 1. The reader is still reset on read failure and cancel. Progress and intermediate messages stay on plain `post`, since they carry no result. I'm renaming WM_IMPORT_CANCELED to WM_IMPORT_CANCELLED, and every user of the old name probably needs a look. The `FileReader` now takes `&feedback()` in place of `&cancelFlag()`, following the base worker's new interface.

A test should check that a failed read delivers WM_IMPORT_INIT_ERROR with the step number in wParam and the failure text in the result. It should also check that a cancelled read carries lParam 1 and a cancelled result, and a cancelled extraction carries lParam 0.